In the dev service, live-room actions stay invisible in the room chat. A viewer can open the treasure box, send shrimp, a flower or a day ticket, or mute someone, and the client gets its reply, but nobody else in the room sees anything happen. Mutes are also permanent: the request's length "type" is ignored and the user stays gagged forever. Gifts, opened boxes and mutes should show up in the room's chat as system messages. A mute should last the length the client asked for and then lift, so the dev setup behaves like the real room.

Right now the live routes update state and reply, and that is all. The box branch credits `u->bi`, moves `boxReadyAt` and logs a line. The shrimp, flower and day-ticket branches adjust balances and return `giftReply`. The gift handler only checks that the room exists with `w.room(...)` and never keeps the pointer in that check. The mute handler inserts the target into `room->muted`, a plain set, and echoes `r.param("type")` back without reading it. So a mute never ends, and nothing reaches the chat.

The chat side is landing with this work. The service gets an owner account configured from a JID and a password file, and a `chat()` accessor that returns null when chat is off. A separate chat module will hold the room chat routes and helpers for announcing into a room. In this file I need to call those helpers at each point where something visible happens. I'm keeping the message formatting in the chat module (a prize message, a gift message, a mute message, and `shownName` for display names) rather than building text inline here. That way the live routes stay about state, and wording lives in one place. The announce helper takes the service and the room. I expect it to do nothing when the service has no chat. I should check that in the chat module, because these routes must keep working with chat unconfigured.

For the gift handler, I'll hold `Room *room` from the existence check so the box branch can announce too. Each announcement goes right before the success reply, after the balance change, so a refused gift never reaches chat. This covers "虾米不足", the exhausted day tickets, and whatever the flower branch refuses on. The box announcement reports the `boxReward()` amount and the new balance. Gifts report the cost for shrimp and 1 for a flower or ticket.

For mutes, `Room::muted` becomes `mutedUntil`, a hash from uid to an end time in seconds since 1970, with an `isMuted(uid, now)` check. `roomRecord`'s `isGag` then uses `isMuted` with the current time, so the gag lifts by itself and nothing has to clean up. I'll map the type with a small table: "1" is 600 s, "2" is 3600 s, "3" is 86400 s. Each entry carries the Chinese text for the chat line. The client sends "3". An unknown type returns `参数错误` instead of a guessed default, because silently picking a length would hide client mistakes. Re-muting overwrites the end time, which is what I want. The target may have no user record, so the shown name falls back to the raw target id. The reply now echoes the validated `type`.

Since the chat belongs with the rooms, `registerLiveRoutes` finishes by calling `registerChatRoutes(service, world)`. I should make sure nothing else also registers those routes, or they get added twice. Anything else that read `room->muted` has to move to `isMuted`, and I need to search for it.

Tests should pin down several things. Each mute type sets an end time now plus its length, and an unknown type fails with no state change. `isGag` reads "1" during the mute and "0" once it has passed. A failed gift or an unready box announces nothing. Successful gifts, box openings and mutes each announce exactly one message to the right room. With chat unconfigured, every route still answers as before.